When the fit command finishes, it prints the estimates exactly as the algorithm file stores them. It does not show the values the model actually uses, such as an SD taken as its magnitude or a day of maximum reduced to within the year. It also does not say whether a penalty is holding the result in place. A fit runs from a single start, so a local minimum passes unnoticed. I want the summary to report the penalty and, beside each estimate, the value the model uses and its description. I also want `--starts N` and `--seed S`: several starts scattered around the file's values, one line per start, the best one written, and a warning when the verified minima disagree.

Today runFitCommand builds one BatchEngine and runs the chosen method once from the file's values. It dumps engine.messages into err, writes app.algorithm and prints a summary. The summary covers end, objective, iterations, calls, restarts where counted, and each free parameter's stored value, followed by the priors results. Two things are missing. Nothing shows how the model reads those values: the model cleans them in place, and days of maximum have a 365-day cycle. Nothing shows the penalty either, so an estimate pinned against a floor looks like a real minimum. And with only one start there is no way to see whether the objective has other minima.

To get the values as the model uses them, I will copy paramValues, call evaluateObjective with callCode::firstEvaluation, and read the cleaned copy back. I then reduce indices 6 and 8 with fmod by daysPerYear and take the penalty from model.state(). The summary gains a penalty line and a "# model value V: description" comment on each p line. If the penalty is not exactly 0, err gets a warning saying the estimates are held by the penalty and are not a likelihood minimum.

For several starts, the code's own structure suggests reusing one engine and resetting it between runs. I won't trust that reset to be complete. Instead each start gets a fresh engine through prepareRun, so the data, minimizer state and counters are isolated. That means everything the summary needs has to be captured before the engine goes away: the FitResult, a copy of the AlgorithmData, the counters, the values as used, and the priors text, which printPriorsResults writes into a string stream. Start 1 uses the file's values untouched. Later starts shift each free parameter uniformly within three of its steps, using a SimulationRandom seeded from --seed (default 1). After that shift, buildFreeIndex has to run again because the minimizers start from the free values it collects. A run is then reproducible from its seed.

Choosing the best start: a verified end (status success) beats an unverified one, and the lower finite objective wins between equals. Ties go to the earlier start, and if no objective is finite I fall back to start 1. The several-minima warning compares only verified ends. A nonnegative convergence tolerance is read as absolute; a negative one as relative to |lowest|. The warning fires only when the spread is larger than that. A notFinite best still prints just its end line and returns early, so its empty values vector is never indexed.

Other parts change as well. The options reader must accept --starts and --seed. --starts must be a whole number from 1 to 1000, and --seed must fit in 64 bits. --log records a single run, so it is rejected together with --starts greater than 1. Each start prints "start_K objective end p=…", then "best_start N". Rather than dumping messages per engine, which would repeat every model warning for every start, I will route them through the shared RunWarnings with watchRun and stopWatching and call finish at the end. It probably shows each warning once, with totals, and shows question texts only under --verbose. The usage text needs the new options, and that still needs checking.

Tests should pin down several things. A negative SD and a day of 565 must print their model values and descriptions. The penalty line must appear, and a pinned estimate must trigger the warning. A fixed seed must give identical start lines, and the best start must carry the lowest verified objective. The options must be rejected when out of range, as must --log with --starts. The simplex call-limit question text must appear only with --verbose.